The OPT display page, and the SPOT page beside it, demand too much space. Their fixed minimum sizes for the distance field, the message memo and the chart add up so that the pages cannot shrink to a smaller window or screen. The wanted outcome is that both pages fit in less room, while the distance field, the message list and the chart curve stay readable.

In TOPTDisplay::BuildPage the floors are hard minimums. Edit6 has a minimum width of 200, Memo1 320 and Chart1 a minimum height of 260. Memo1 sits in the messages layout with stretch 1 inside top, and Chart1 is added to v with stretch 1. The stretch factors already give the memo and the chart any spare room. So the minimums only set how small the page may get, and they are what stops it shrinking. TSPOTDisplay has the same problem with Edit3 at 220, ListBox2 at 240 and Chart3 at 320 high. I fix both pages together so they behave the same.

I don't drop the minimums to zero. The chart has to keep enough height for the curve to be readable, the memo needs width for its lines, and Edit6 has to fit its value at the current font. I set Edit6 to 180, Memo1 to 240 and Chart1 to 180, plus matching cuts on the SPOT page. I add a short comment on the chart minimum explaining why it stays. A check should confirm that the page lays out at a smaller window size and that the chart curve and the Edit6 value are not clipped.